The character drill form's tests invent the learned characters ("KMRSU") rather than taking them from the course as the program does. So they do not follow the real lesson order, in which lesson 1 brings in two characters and later lessons one each. The tests should take the learned set from a course on disk, read the way the program reads it.

Separately, a screen reader must announce the drill's status line as what it currently says, both at the start and after every answer. A fixed caption in its place tells a blind learner nothing.

The rig in the drill form tests holds a plain string, `learned`, set to "KMRSU", and hands it to `sources.learnedCharacters` unchanged. Other tests overwrite it: "KMRSUEANPTL0" to fill twelve rows for the clipping check, and "K" to check that the form refuses to start with too few characters. None of this passes through the course. The real order begins K M U R E, lesson 1 introduces both K and M, and a later lesson brings in one new character. A string typed by hand can drift away from the course without any test noticing. That includes a set that no lesson could ever produce, and S at that position is one.

I want the rig to describe the course and let the learned set follow from it. It will hold the lesson reached, default 4, and an optional custom order. `make()` then builds a `test::LearnedCourse` on the fake world and reads `learned()` from it, so the form's source goes through the same reading the program does. Lesson 4 gives K M U R E. The per-character test now expects "KMURE" from `chosenCharacters()`. Its delay table and its rule about which answers to miss swap S for E, since E is what the course actually adds.

The clipping test asks for lesson 11 instead. Because lesson 1 carries two characters, lesson 11 gives twelve, which still matches the `rowCount()` of 12 that it asserts. The cannot-start test needs more thought. Reaching lesson 1 now gives K and M, which is two drillable characters, so the refusal would no longer happen. I keep the lesson at 1 and supply an order starting with `records::ProsignSK` followed by K. The drill filters out characters without a key, and a prosign has none. That leaves one character to drill, so the test also pins down that the filter applies to what the course yields.

The accessibility part sits in the form. A Qt screen reader takes a label's accessible name, which falls back to the text when the name is left unset. The status label probably has a fixed accessible name now, so every change to the text goes unheard. The form is being split into helpers (`drillHooks`, `settingsControls`, `promptDisplay`). The status label now leaves its name unset and gets its purpose, "Drill status", as the accessible description. That keeps the purpose available without hiding the content.

The new test, AScreenReaderReadsTheStatusAsItsText, asks `QAccessible::queryAccessibleInterface` for the name of `StatusLabel` and compares it with `text()`. It checks once before starting. It then starts the drill, asserts that the drill is waiting, and types '#' so the answer is certainly wrong. Next it checks that the status begins "Wrong:" and that the spoken name still equals the text. That covers both the initial caption and a text set later from the answer hook, which is where a stale name would show up.

The other files touched at the same time move the case folding into `records::UpperCaseLetter` and `records::AnswerText`, and take station patterns from the engine's table. These tests do not depend on those changes directly. The per-character run still types answers that have to match the sounded character, though, so it exercises the new key folding along the way.